When saving the current interview block to the teacher file fails during a write, the interview session still moves on. A step, a jump or finish goes to the next block, and the user's unsaved edits on the block they left are lost without a trace. After a failed save, the block should stay on screen with its edits so the user can retry. The jump list should keep showing that block, and finish should not leave the page.

Right now saveBlock returns an optional TeacherFile, which is empty in three different cases. There may be no block to save. The file or the tables may be missing. Or saveTeacherFile may fail. step, jump and finish can't tell these apart, so they call moveTo (or go on finishing) whatever happened. I'm also not sure how m_blockChanged ends up after a write that fails. I'll replace the optional with a small Saved struct that holds a status (NoBlock, MissingFile, WriteFailed, Written) plus the file as written. I could have used a bool out-parameter, but the struct keeps the call sites clear. Only WriteFailed should stop the move. The missing-file case is already reported, and I'm leaving it behaving as it does now. On WriteFailed, saveBlock has to put m_blockChanged back to what it was, because nothing reached the disk.

jump also needs to select the jump entry of the displayed block again, because the list has already moved to the new selection. finish returns Stay. An earlier failed save can leave the file damaged, with records missing for earlier blocks, so the block record should be filled in with ensureBlockRecords instead of just being appended. A test should pin down that after this fill-in, every block up to the one saved has a record.